The main window and other callers reach straight into the grades journal's form class: to delete a grade from the menu, the main window finds the open journal and calls its methods itself, so it has to include the journal form's header. The same applies to entering a grade and reading the journal's print filters. I want the rest of the program to ask for these through a small grades-journal entry point, so it no longer depends on the form's internals. Separately, the month view's year text is worked out in two places in the journal, and I want that rule to live in one place.

Right now the main window's "mnudel_oc" command calls FindUspJournal and then DeleteGradeCommand on the frmHUsp it gets back, so the main window has to know frmHUsp. Entering a grade (ВписатьОценку) and reading printFilters are reached the same way. The main window is already moving to narrow per-area headers: the attendance journal's menu commands now go through plain calls, and the grades include is becoming grades/UspJournal.h. So the grades journal needs free functions that enter a grade by code, delete a grade, and return the print filters of a given journal widget. The first two do nothing when no journal is open. The filters call takes a plain QWidget, uses qobject_cast, and returns empty UspPrintFilters when the widget is null or is not a journal. That way callers never need the form type. The main window's delete command then becomes a single call. The new declarations probably go in that header, and the other callers of these methods still need a look.

In the same file, Form_Load with ViewMode 0 and applyView's month branch both read the "god" setting. Each one falls back, when the trimmed value is empty, to a space followed by the shell's workYear, or to the current year if there is no shell. I am moving this into one helper in the anonymous namespace. The helper hands the stored text and that fallback year to UspMonthYearText. I keep the choice between the shell's year and the current year at the call site, because that is where TheShell is used. The text rule itself then sits in a function that can be tested without a window.

A test should pin down a few cases. Blank or whitespace-only settings give a leading space plus the year. Stored text is returned as it was saved. With no shell, the current year is used. For the free functions, a test should check that the first two are no-ops when no journal is open, and that a non-journal widget gives default filters.